When the update window is closed while the program is still waiting for the update script to show that it runs, nothing stops the wait. The program sits until the hand-shake time runs out, and the half-started hand-over can be left behind. A close during that wait should behave like cancelling a download. The wait ends at once, the interpreter is stopped, the script, hand-shake file and download are removed, and no failed-update mark is left, because the user chose this. If the script had already shown that it runs, the hand-over should stand.

Today StartUpdateScript returns a bool. After it launches the interpreter, ScriptShowsItRuns loops, pumping messages and looking every 50 ms. It returns true when the hand-shake file is gone. It returns false when the waited time reaches the timeout. When the interpreter ends, it returns whatever PathGone says at that moment. On false, giveUp deletes the script, the hand-shake file and the download, and leaves the failed mark with the version. Nothing outside can break this wait, so a closed update window waits out handshakeTimeoutMs, which defaults to 10000 ms.

A bool cannot carry what I need now, because there are three endings that callers must treat differently. The script may run, so the program may end. It may not run, which leaves the mark. Or the user may cancel, which leaves no mark, and the program goes on as it does after a cancelled download. So I want StartUpdateScript to return an enum with HandedOver, DidNotRun and Cancelled, and the header comment should describe the cancel case. I could keep the bool and add an out-parameter, but every caller would then have to read two things to learn one outcome. The cancel itself comes in as an optional pointer to an atomic bool in UpdateScriptOptions, defaulting to nullptr. Callers that pass nothing keep today's behaviour.

The order of checks in the wait loop matters most. On each look, the hand-shake file being gone wins over everything: once the script has taken its first step, it is running and will move files, so a cancel then must not undo anything. Next comes the cancel. Last come an interpreter that has ended and a timeout. I also want to change how an ended interpreter is handled. Instead of returning straight from the pump, I record that it ended and go round once more. That way the file check and the cancel check run in the same order whichever way the wait ended.

On Cancelled, StartUpdateScript has to end the interpreter before cleaning up, or the script could still run after its files are deleted. Then it removes the hand-over files without the mark. To do that I split giveUp into a removeHandOver lambda that only deletes the three files, and a giveUp that calls it, then writes the mark and returns DidNotRun. One race needs care. The script may delete the hand-shake file between my cancel check and the kill. I probably need to check the file once more after the interpreter is stopped, or accept that the check-file-first rule in the loop covers the usual case. I will look at this closely while writing it.

The updater's startScript routine has to return the enum now, so the updater tests' lambdas return ScriptStart values. The updater itself has to pass its cancel flag and treat Cancelled as a quiet stop. That code still needs a look.

The new test runs two cases with a lingering interpreter and a 60000 ms hand-shake timeout, so only a cancel or the file going away can end the wait. A second thread waits until the interpreter process exists. In one case it deletes the hand-shake file before setting the cancel, and in the other it does not. The test pins the result: Cancelled when the file is left, HandedOver when it was deleted first. The call must return in under half the timeout. Neither case may leave a failed mark or a hand-shake file. On a hand-over, the interpreter is still running and the script and download remain. On a cancel, the interpreter ends within 30000 ms and the script and download are gone. The existing tests only change to compare against HandedOver or DidNotRun.